A page can send invoke arguments nested arbitrarily deep, for example an array wrapped in thousands of arrays. Commands copy and serialise those arguments with recursive code, so a deep enough payload could run the process out of stack. The bridge should refuse over-nested arguments before any command, handler or permission check reads them. The page should get a clear error saying the nesting was too deep. The refusal must apply the same way to every frame and every backend. Ordinary arguments, including strings that happen to contain brackets, must keep working unchanged.

Today a page's invoke arguments are parsed and passed to the framework's plugin commands or to the application's handler, and nothing limits how deeply they nest. Commands work through the value recursively. An echo that copies call.arg<json::Json>("data") and resolves it back is a typical case. A payload of a hundred thousand nested arrays would recurse that many times when copied or serialised, and probably during parsing as well. The depth has to be bounded before the text becomes a Json value, because once it is parsed the damage may already be done.

I'll add one shared entry point, read_invoke_args(command, text). It scans the raw text, counts the depth of brackets and braces, and refuses anything that goes past kMaxInvokeArgsDepth, which is 128. Only text that passes is parsed. The error reads "invalid args for command `echo`: nested deeper than 128 levels". Every backend routes page arguments through this function. I prefer one function over a depth option in each backend's parser or a guard in each command, because a per-command guard would come too late and a per-backend guard could drift. The check also runs before the ACL check. A deep payload from an unpermitted frame is therefore refused for its depth, not for permission, and no later step ever touches it.

The scan has to skip string contents. Brackets inside a string are text, so it must track whether it is inside quotes and handle escapes, so that \" does not end the string early. The bound needs care too. Depth counts every level, including the outer object, so an object holding `depth` nested arrays is depth + 1 levels. With kMaxInvokeArgsDepth - 1 arrays inside the object, the total is exactly 128 and must pass. With kMaxInvokeArgsDepth arrays, the total is 129 and must be refused. Text that is not JSON still fails to parse and reaches no command.

For tests in the bridge fixture, I'll teach the handler an "echo" command that resolves the "data" argument back, and add "echo" to the allowed context. A table of cases then covers:
- exactly at the limit, which is echoed back, with the answer's JSON text matching the sent "data" byte for byte;
- one level over, which is refused;
- 100000 nested arrays, which is refused;
- the same 100000 nested arrays from a disallowed frame, which gets the same depth error rather than the ACL one;
- a string holding a thousand '[' characters, an escaped quote and a thousand '{' characters, which echoes back intact.

In the refused cases the handler must record nothing. nested_data(depth) builds the payloads, and SCOPED_TRACE labels each case.

A GTK backend test also drives this from a real page. It sends about 5000 levels through window.__QUILLMORE__.invoke and checks that the page's rejection carries the same message and that the command never ran. Other backends still need a look to confirm they call read_invoke_args as well.